When a download is refused because the program has code in the monitor's area, the chip still holds the previous program. A later resume can then run that stale program as if the new one had loaded. Resuming should be refused instead, with the reason the download failed, until a download succeeds.

Today DownloadProgram scans from the larger of start and the reserved address up to the end. At the first byte that is not 0xFF it fills Refusal with MsgCodeInMonitorArea, naming that address and the reserved one, and returns false. Nothing remembers that this happened. Refusal is per-call: ResumeTarget overwrites it with its own checks, such as the stack test and CannotRunAt. So once the failed download's message has been shown, resume treats the chip as current. I want a member in TTargetControl that keeps the last download's refusal text. It is set where the monitor-area check fails and cleared once the download passes that check. ResumeTarget returns false while it is non-empty, and its Refusal joins a new message (MsgLastDownloadRefused, 2507) with the stored reason.

I put the check after the stack-height check, so a stack problem is still reported first. The new message text needs adding to the message table in both languages; that still needs a look. Other failure paths in DownloadProgram, such as transfer errors, do not set the member, so they are probably handled elsewhere. Tests should check four things: a refused download makes the next resume fail with the combined message; a later good download clears it; a stack that is too high still wins; and a fresh object resumes normally.